The C smoke test for the bindings only exercises the linear interpolator, so the least-squares and Chebyshev families have no coverage from C. Regressions in their fitting, evaluation, argument checking or error messages would go unnoticed. I want the C test program to also cover `morvelay_least_squares_*` and `morvelay_chebyshev_*`: creating, fitting, single and batch evaluation, and the main refusal paths. The tests should check the exact error text that callers see through the last-error mechanism, and the order in which arguments are validated. Without this, behaviour C users rely on is not pinned down.

Right now `main` calls only `linear_family`, which builds a linear handle, runs it through the `check` and `last_error_is` helpers and destroys it. The other two families have C entry points but nothing in this program calls them. I'll add one function per family in the same style and call both from `main` before the pass/fail summary.

For least squares I want data whose fit I can work out by hand. x = 0..3 with y = 1, 3, 2, 4 gives a degree-1 fit of y = 1.3 + 0.8x. That makes eval at 1.0 equal 2.1 and a batch query at 10.0 equal 9.3, and both can be compared to 1e-12. I'll also pin two refusals. A null x pointer with length 0 must still be rejected with "pointer is null", so an empty length must not skip the pointer check. Evaluating on a NULL handle must report "least squares handle is null".

Chebyshev needs more care. Its refusals come partly from the wrapper and partly from the core. Creating with zero points must fail with "n_points must be positive". Calling `eval_many` with length 0 on an unfitted handle should still reach the core and return its "Interpolator not fitted. Call fit(y) first." message. So the wrapper must not return early on empty input, and that is worth a test. To fit, I'll sample t² at the 8 first-kind nodes cos((2j+1)π/16). Those nodes run from the largest down, so y has to be filled in that order. A degree-2 function is reproduced exactly, and eval at 0.5 should give 0.25. I'm not sure what the final `true` argument to create means, and I'll keep it as the binding expects. A batch query at 2.0 should fail with the core's range message, formatted to four decimals, over [-1.0000, 1.0000].

Last, validation order. With both a NULL handle and a NULL out pointer, the Chebyshev eval reports "out_value must be non-null". This pins down that the output pointer is checked before the handle. That ordering probably differs from least squares on purpose, so the test should fix it rather than let it drift. The trig calls need `<math.h>`, which `fabs` probably already pulls in. I still need to check that `bool` is available, so `true` compiles.